On a small screen, such as 800 x 480, the order editor is larger than the display and its page can only scroll vertically, so part of the form cannot be reached. The window should fit the screen and keep its command column whole at the right. Every control, the bottom-right corner included, must be reachable by scrolling both ways.

Today the TOrderForm constructor turns the ScrollBox horizontal scroll bar off for good, and the vertical bar is always on. resizeEvent keeps Panel1, the command column, at its own width on the right edge and gives ScrollBox whatever width is left. That works while the window is at its designed width. On a narrow screen the form still probably has to hold its full design size, or else the sheet is cut off at the right with no way to reach it. Either way, fields like Edit10 at the bottom-right are out of reach.

I will let the form manage its own scrolling through SetScrollsOwnContents(true), so the base Form shrinks it to the screen and does not wrap or force its size. What that flag does in platform::Form still needs a look. Then in resizeEvent I show the horizontal bar as needed only when width() is below DesignSize().width(), and keep it always off otherwise, so a full-size window looks as it does today. Panel1 stays whole at the right in both cases. A test on an 800 x 480 screen should check three things: the editor frame lies on the screen, Save, SpeedButton4 and SpeedButton7 sit inside the form, and scrolling to both maxima brings the sheet's corner and Edit10 into sight.